The chart canvas has its own pixel rasteriser, and it only works at a device pixel ratio of 1. On a high-DPI screen, or when a chart is exported as a PNG at a scale, SVG or PDF, or printed, the picture comes out either magnified and blocky or not usable as vector output. The canvas should be able to draw the same operations, in the same logical pixels, onto the device at its own resolution. The result must look like the ratio-1 picture when it is brought back down, so the drawing code above the canvas can stay as it is.

Right now every canvas operation goes through the deferred pixel image. FillRect writes a box with pixels_.FillBox. DrawFigure rasterises pen stamps and insides into pixels_. TextOut draws glyphs into the image. Blit clips both origins with a local lambda and then combines scanlines with Rop3. All of it assumes one image pixel per logical pixel. The canvas keeps no handle on the QImage it was given, only the pixels_ wrapper. So it cannot ask for a devicePixelRatio, and it cannot open a QPainter on that image.

My plan is to give the canvas a drawing surface: Pixels, Image, Painter or List. In every mode except Pixels, each operation becomes a shape from Shapes.h and goes to Emit. Emit either adds the shape to a TShapeList or plays it on a painter. I'd rather not teach the rasteriser fractional ratios. Its rules about stamps, clipping and pen reach are tuned to whole pixels, and a vector device needs real geometry anyway. QPainter already draws at the device's resolution. What I have to keep is the area the pixel rules give each operation, not the way it is drawn. For a rect that area is a box. For an upright inside, or a horizontal or vertical line, LineBox and UprightInside already yield a TPixelBox. A slanted line needs the area its square stamps sweep. I'll take that as the convex hull of the stamps at a and at the last pixel one major step before b, because the rasteriser leaves b out. Eight corners and a monotone chain are enough. Text becomes a box for the solid background plus a text shape, reusing the font cache's laid-out glyph runs when there are some. Pen modes other than pmCopy draw as pmCopy. The header comment says so.

Blit is the hard part. Copy (0xCC) becomes a picture shape when the source keeps a list. It becomes a pixel shape from the source's image otherwise, with the Image case cut at the source's ratio and set back to ratio 1. Black-out (0x00) becomes an opaque black box. An XOR onto black gives the source's own colours, but only when it covers the whole target and the list holds nothing but a plain black fill, so I check it with PlainFill. Any other ROP needs real pixels. I render both sides at ShapeRatio and combine them in device pixels, shifting by the scaled origins and skipping columns and rows that fall outside the source. In the List case I then replace the list with the result as one pixel shape. A painter's device cannot be read back, so those cases draw nothing. The clipping lambda moves out to ClipAxis so both paths can share it. There is also the reverse direction, a shapes source onto a pixel canvas. For that I paint the source into a temporary TBitmap at ratio 1 and recurse.

Edge cases: an empty FillRect, a zero-size inside, a source canvas without pixels, an Image surface with a null image, and ShapeWidth taken from deviceIndependentSize rounded. The switch modes must write out what pixels_ holds back first. Calling pixels_.Pixels() does that.

Elsewhere, the constructor and SetImage now have to remember image_. The header needs the surface enum, the mode setters and ShapeRatio. The graphic control has to size its screen picture at the ceiled device size, set its ratio, and pick the canvas mode when the ratio changes. Figure export probably needs the Painter and List modes too.

A test should run with QT_SCALE_FACTOR=2 and export PNG at a scale, SVG, PDF and print. Each result is averaged back to ratio 1 and compared with the ratio-1 rasteriser picture, within a channel tolerance and a small share of differing pixels. It should also probe inside bars and swatches for exact agreement, and check that a whole ratio is not just a magnified picture.